The HTTP client keeps every reply body in memory however long it is, and a gzip script can unzip to any size. A misbehaving gateway or presigned host can therefore drive the process's memory without limit. Reply bodies and unzipped scripts should be capped, and going over the cap should end as an unreadable body.

Today the body write callback appends each chunk to the response body without any check, and gunzip reserves the compressed size and then appends every inflated block. Neither path stops growing. I want a single cap of 16 MiB in the header where the response is described, plus a helper that appends only while the result stays within the cap. The helper has to check for overflow as `data.size() > cap - out.size()`. It should grow the buffer by doubling but clamp the reserve at the cap, so the string's capacity never goes past it either. In the write callback, going over means returning 0 so curl stops the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so that a body announced as too long is refused before any of it is read.

After the transfer, both the curl error from the write callback's stop and CURLE_FILESIZE_EXCEEDED have to turn into a response that keeps its status but has an empty body and a body_error carrying the over-cap text. It must not come back as a send error, so callers still see "error decoding response body". gunzip takes the limit and reports it when exceeded. The test should pin down that peak resident growth stays bounded for a 256 MiB reply, both when its length is announced and when it arrives chunked, and for a gzip that unzips past the cap.